The public header of the custom-control DLL has grown into a manual. Long comment blocks describe dark-mode registry details, DllGetVersion error cases, the pager/progress-bar message-name clash, and every corner of the hex editor's messages. Readers scanning the header for a message or its parameters have to wade through prose, and the same facts are hard to keep in sync with the reference documentation. The header should become a terse, scannable interface: one short line per declaration giving wParam / lParam -> result. The full behavioural detail should live in the reference docs, with the header pointing readers there.

Today the header opens with a long block. It says the header is usable from C and C++, lists the includes it pulls in, and explains at length that PGM_SETPOS and PGM_GETPOS here mean the progress bar's messages, while the pager's messages are PGM_PAGER_SETPOS and PGM_PAGER_GETPOS. InitORVCC, OrvccSetDarkMode and DllGetVersion each carry paragraphs. OrvccSetDarkMode's even names the registry value and the WM_SETTINGCHANGE "ImmersiveColorSet" broadcast. The hex editor section starts with a long description of panes, caret, keyboard, the German context menu and the "OrvRawBinary" clipboard layout. Several HXM_* messages then carry three- or four-line notes on clamping, swapping and lifetime.

None of this is wrong. It is just in the wrong place. The header is what people grep and skim, and the convention "wParam / lParam -> result" already gives each message a natural one-line form. So I cut every comment down to that shape and point each section at a reference document: init.md for the library part, hexeditor.md for the hex editor. I don't drop the comments entirely. The one-line signature summary is still the most useful thing to see next to a #define, and a bare list of message numbers would push readers to the docs for trivial questions. I also don't keep both the long and short forms, because keeping the header and the docs in sync is exactly what I want to avoid.

The risk is losing facts in the move, so the docs have to absorb them before the header can shed them. I need to check that the reference pages actually carry these details, or write them:
- the pager/progress-bar naming rule and the point that include order does not matter;
- InitORVCC's flags of 0 meaning 0x0F and GetLastError on failure;
- the dark-mode registry key, the settings broadcast, the fact that host colours stay, and that high contrast wins;
- the DllGetVersion cbSize thresholds of 20 and 32 and its specific HRESULTs;
- HXM_SETDATA's two error codes and its effect on selection and caret;
- HXM_GETSEL packing only low words;
- HXM_SETMODE treating the value 3 as "no position", and HEXLOW becoming HEXHIGH at the append position;
- the validity window of HXM_GETDATAPTR;
- the clipboard format layout, and the fact that there are no change notifications.

Some of the short lines still have to stay precise, since they are the only thing many readers see. HXM_SETSEL must still say the range is inclusive, that (DWORD)-1 means none, and that values are limited to 0..size. HXM_GETSEL must still hint that only the low words are packed into MAKELONG(first, last + 1). HXM_SETDATA must say the old data is kept on failure. HXM_GETDATAPTR must say the pointer can be NULL and is invalidated when the buffer grows. HXV_HSCROLL and HXV_VSCROLL should still tie to WS_HSCROLL and WS_VSCROLL from the style.

Only comments change. The include guard, the extern "C" block, the ORVCC_* flags, the HXM_* values, HXV_* bits and the prototypes all stay the same. No ABI or behaviour moves, and hosts need no change. Other sections of the header that I am not touching here may have similar long comments. They probably deserve the same treatment later, but I keep this pass to the library and hex editor parts.

A test can't check prose, but it can pin down that nothing else moved. The header should still compile cleanly as both C and C++, included before and after commctrl.h. Every message constant should keep its value: HXM_SETDATA is still WM_USER + 301 and HXM_GETMODE still WM_USER + 322. PGM_PAGER_SETPOS, PGM_PAGER_GETPOS and the Pager_* macros should behave as before. A docs check that the referenced pages exist would also catch a dangling pointer.